Uploading a firmware image to a recording device currently reads the whole file into memory before the request goes out, because multipart file parts can only carry in-memory bytes. Firmware images are large, so this wastes memory and may fail on constrained hosts. The upload should instead stream the file's contents from disk while the request is being sent. The content sent should be fixed at the moment the file is opened. If the file shrinks before it is fully sent, the upload should fail with a clear error rather than send a truncated body.

Today `MultipartPart` holds its content only in a `data` string. Every file-taking `Request` method fills that string with the whole file: `File`, `FileWithFields` with an `istream` reader, and `FileWithBytes`. `RecordDevice::UploadFile` opens an `ifstream` and passes it to `FileWithFields`, so a firmware image is copied entirely into memory. The transport's `PartReader` then serves curl from that string.

I will add a small `FileSource` that owns an open descriptor and records its size from `fstat` at open time. `MultipartPart` gets an optional `shared_ptr` to one, and `PartReader` reads from the descriptor at the position curl asks for. Because the size is fixed at open, curl can be told the part length up front. A file renamed over the path later does not matter, since we read from the descriptor we already hold. A file truncated underneath us cannot fill the announced length, so the reader must notice the short read and fail the exchange with its own message instead of hanging or sending garbage.

`Open` rejects anything that is not a regular file with `EINVAL`. This keeps us off devices and directories, whose size from `fstat` is meaningless. Errors read "open <path>: <reason>", the same form `UploadFile` already produced through `ErrnoText`, so its error text is probably unchanged. I am adding a new `FileWithFields` overload that takes the source, rather than switching the `istream` one. An arbitrary stream cannot be streamed with a known length. A null source fails with "create form file". The private `multipart` helper will take a whole `MultipartPart`, so both paths share it.

The test should check several things:
- A file larger than one transport read, with non-repeating content, arrives byte for byte.
- The file is still sent whole after another file is renamed over its path.
- Truncating after open yields "multipart file shorter than when it was opened".
- Opening a missing path or a directory gives the expected messages.